The block-linking logic that decides whether a new host block continues the last one, wraps a loop, or relocates lives in one long function. That function mixes several separate decisions: the tempo window, counting loop wraps, the shift left ahead of the host, and binding to the loop's end. Reviewing it, or changing one rule safely, is hard. The rules it applies should be written down as a short numbered list that a reader can check the code against. The code should then read rule by rule. Behaviour must not change at all, since hosts depend on exactly these readings.

Today `linkBlocks` does everything inline once the last block ran and the host/own-clock source is unchanged. First it builds an earliest/latest window for where the host's positions ended. That window is the last block's end, widened to the end at this block's tempo when the sample time follows on. Next, a `consider` lambda tries each number of loop lengths `j` the host may have jumped back. It uses a `found` flag and keeps the reading nearest `last.end`, and on a tie it keeps more wraps. After that it computes the remaining shift ahead of the host, with the `runsAhead`, `sameEnd` and `startMoved` tests. Finally it calls `bind`. The comments explain this only partly, and nothing states the overall rules.

My plan is to write the five rules into the file that explains the shift, then split the function along those rules into helpers in an anonymous namespace. `endWindow` returns the window. `loopsJumped` covers rules 1 and 4 and returns -1 when no reading fits, which lets me drop the separate `found` flag. Because `consider` only ever offers j ≥ 0, testing `jumped < 0` in place of `! found` picks exactly the same readings. `keepsEnd` is the old `sameEnd` test. It is needed both inside the shift computation and for choosing what to hand `bind`, so making it a function avoids passing a boolean around. `shiftAhead` covers rule 3. It takes `jumped > 0 && ! was.bound` as `wrappedAfterAll`, which is rule 4's contribution. Its early return of 0 when the host does not run ahead or the end moved matches the old `if`/`else if` pair. `linkBlocks` then reads as the sequence: find the window, count the jumps, set the link, compute the shift, bind. Whatever is left over falls to rule 5.

I considered keeping one function and just adding rule-numbered comments. I rejected that because the shift logic reaches back into locals of the jump search, such as `was` and `jumped`, and a reader cannot see which values feed which rule. With helpers, each input has to be passed explicitly. I also considered returning a struct with both `jumped` and `nearest` from the jump search, but nothing outside the search uses `nearest`.

I need to watch several edge cases to keep behaviour identical. `tolerance` moves inside the running branch, and that is fine because it was only ever used there. The window now takes the tempo from `next.samplesPerBeat`, which is the same value as the old `spb`. `moveBack` becomes `jumped * (loopEnd - loopStart)` rather than the clamped `loopLength`. A positive `jumped` is only possible when `loopLength > 0`, so the two agree there. With `jumped == 0` and a degenerate loop, the product may be -0.0 instead of 0.0, and subtracting it from `playedUntil` gives the same result. The inlined `reach` expression inside the `bound` cap must keep `max(last.playedUntil, w.latest) + tolerance`. The jumpsBack/relocates split must still compare against `w.earliest - tolerance`.

I see no other code that should need to change, since the signature of `linkBlocks` and the `BlockLink` fields it fills stay the same. The helpers are internal. Still, I should look for any other caller that duplicates the `sameEnd` test, in case it can use `keepsEnd` later.

For tests, the existing linking tests should pass untouched, and that is the main check. It is also worth pinning one case per rule. One is a plain follow-on within the tolerance, including one with a tempo change inside the block. One is a single wrap, plus a case where two readings fit and the nearest wins, with a tie going to more wraps. One is a bound timeline capped at its own wrap count. One is a host that starts past the end and later jumps back a whole loop, so it runs ahead. One is a loop end that moved, where the shift must drop to zero, alongside a start that moved past the end, which goes through the `fmod` placement. The last two cover a backwards jump and a forward one, classified as jumpsBack and relocates.